Several project commands fail without a useful message, and some of their checks are too weak. When a project's geodatabase is missing, read-only or locked, Open only reports "corrupted project", so the user never learns the real cause. Save As accepts an empty project name. A folder on a read-only disk is not detected as read-only. An REI project whose wind data file is gone should still open, without wind, and tell the user which file is missing and how to choose a new one.

Right now loadproject opens the geodatabase with pg::Workspace::openGeoPackage and catches any pg::GisError by returning false. OpenPr_Click then shows kCorruptedProject. A missing file, a read-only geodatabase and one locked by another process all end up looking like a damaged project. GisError already carries the real reason, so I want loadproject to throw a ProjectFileError with "The project cannot be opened." followed by e.what(). OpenPr_Click can then split the two cases: a false return still means corrupted, and an exception shows its own text. Both paths clear the wind, bathy and shore fields the same way. I also want tree building and bathydist kept out of the load's try block, so that an error there is not handled as a load failure. The header comment has to describe this contract. The LoadProject test for the 14-line case should now expect a throw instead of false.

folderIsReadOnly only looks at permission bits. A read-only mount keeps its write bits, so I add a fallback ::access(W_OK) check and update the comment.

I add two new messages. kEmptyProjectName covers Save As when the chosen name is empty: a bare extension, a folder, or only spaces before the extension. The test should check that nothing gets written and that projname stays the same. The missing-wind message is split in two parts so the file path can go between them. The project still loads in that case. Tests should also cover that Remove releases the geodatabase and raster descriptors.